Every command builds its own project and editor state by hand. Each caller does its own reset, and each caller decides whether a MIDI import "changed" something by checking the project's changed flag. The riff viewer and its edits have no undo. The import-midi command should work on the same document object the viewer uses. The import should be recorded as one named edit. The command should tell whether the import actually changed anything from the edit itself, not from a flag that a prior load or reset may leave set. That keeps the command in line with the editor.

Today RunImportMidi declares a TProject and a TEditorState, calls ResetProject, and optionally calls Load on the --into file. It then runs ImportMidiFile directly. If the result is Invalid, it relies on project.IsChanged() to tell "some notes were read before a bad chunk" apart from "nothing at all was read". That check depends on whatever state the changed flag holds after load and reset, which is fragile. The shared Load helper and the viewer are moving to a TDocument that owns project and editor and records edits. So I am switching this command to a TDocument, taking references to its Project() and Editor() so the rest of the function reads the same. I am using Load(document, ...) and LoadFailure() for a failed load.

I wrap the import in document.Edit("Import MIDI", CurrentRiffScope(document), ...). That records it the way the editor would. Edit's return value becomes the "did anything change" signal, which replaces IsChanged. Inside the lambda I capture ImportMidiFile's own success in a separate flag, read. That way an unreadable file still goes to FileFailure(), which is a separate question from whether the edit changed state. I need to check that CurrentRiffScope covers the riff the import writes into once a --riff name is chosen. Tests should pin down three cases: a truncated MIDI file with some notes still writes output; a non-MIDI file reports "was not written" and returns ExitFileError even when loaded --into a project; and an unreadable path fails.